Schools that run the database as a cluster of several servers can only point the program at one of them today. The Connection/Host setting takes a single name, with Connection/Port as its port. If that server is down, or cut off from the rest of its cluster, every computer in the office fails to connect or loses its session, even though the other servers hold the same data. Host should accept several servers separated by commas, each optionally with its own port. The program should connect to whichever one answers and is part of the working cluster, and it should move to another one when a connection is lost. A single host must keep working exactly as before.

Today connectionFromSettings copies the Host setting straight into params.host, or uses "localhost" when it is empty, and takes the port from Port with 3306 as the default. openConnection configures the QMYSQL connection and calls db.open() once. On failure it copies db.lastError() into error and removes the connection. describe() only ever names host:port or the socket. Nothing anywhere knows that other servers exist. So a cluster gives no resilience to the client: one dead or isolated node is as bad as a single dead server.

The parsing belongs in a small function that takes the raw Host text and the default port. It splits on commas, trims each entry and skips empty ones. The first entry becomes host and port. If that entry ends in ":number", its own port wins; otherwise the default is used. The remaining entries go into a new alternates list on ConnectionParams, each normalised to "name:port". If nothing is left after parsing, host falls back to "localhost" as before. I use lastIndexOf(':') and accept the part after it only if it parses as a number, so a host without a port is not split. I should still check how a bare IPv6 address behaves, since its last group may parse as a number. A servers() helper returns host:port followed by the alternates, and describe() joins them with " or " so error messages name every server that was tried.

I could loop over servers() inside openConnection itself. But lost connections are reopened later by SessionKeeper::reconnect, which only has the QSqlDatabase. It would need the list too, or a dropped session would only ever retry the first host. So the list is registered per connection name with SessionKeeper::setServers, and opening goes through SessionKeeper::openAny. openAny also checks that the node it reaches is ready in the cluster, and it prefers the server the connection was already on. openConnection registers the list only when there is no socket and more than one server. With an empty list, openAny just calls db.open() and reports lastError, which is the old behaviour. If every server fails, the registration is cleared before the connection is removed so no stale entry stays behind.

The private local server path returns early through server.connectionParams and is untouched. Socket connections never register a list. I still need a look at every other place that builds ConnectionParams by hand, because its alternates will simply be empty.

A data-driven test through connectionFromSettings with PrivateServer=no should pin down the parsing. It needs one host as before, one host on Port, three hosts, per-entry ports mixed with the Port default, and empty entries skipped. It should also check that servers() has exactly one more entry than alternates.